When the tool is run with --print (and maybe --save), it prints the full panel summary and the "saved as the defaults" line before the job is sent. If the print server then refuses the job, the output has already shown a finished dialog and saved defaults, followed by an error. That reads like success and leaves the defaults changed for a job that never printed. I want the job tried first, and nothing printed or saved unless everything worked. I also want the "one of --ppd, --printer or --list is required" message reworded as a plain instruction.

Today, in main, once the conflict check passes, the code prints the panel through PrintJson or PrintText. It then calls dialog::SaveDefaults and prints its confirmation. Only after that does it call dialog::SubmitJob. SubmitJob is the step most likely to fail, since the server can still refuse the job. When it fails, Fail sets exitCode, but stdout already has the panel and "saved as the defaults for …". The saved defaults have also already been written. A script reading stdout, or a person at the terminal, sees a successful dialog followed by an error. The cause is just the order of the steps.

I'll reorder the steps: submit the job first, then save the defaults, and only render the panel when exitCode is still zero. I also don't want the confirmation lines written early, so I'll collect them into a string and write it with fputs after the panel. That way the output order stays as before, with the panel first and the confirmations after, but nothing appears unless every step succeeded.

I considered keeping the direct printf calls and only moving the panel print to the end. That would print the confirmations above the panel and change what users are used to reading. Buffering keeps the layout. Saving before submitting would be simpler, but it is the wrong order, because a refused job would still leave new defaults behind. Submitting first limits the damage: if the save then fails, the job has gone out but nothing is printed to stdout, only the error from Fail. That is an edge case worth noting. When --print is used without --save, or --save without --print, only the relevant line ends up in the buffer. The request-id text format stays the same.

I'll also split the long --copies check across two lines and reword the usage error to "give one of --ppd, --printer or --list". Tests should cover four things. A refused job produces no panel output, no "saved as" line, and no change to the defaults. A successful print-and-save run prints the panel, then the request id, then the saved line. A failed save after a successful submit prints nothing to stdout. And any test that matches the old usage message text needs updating.